When a G-code file is open and the Program page is shown with the transformation panel open, the main window asks for more height than a 1000-pixel screen has. The panel's Apply button ends up off screen. Only the visible page should decide the height the window needs.

Today the pages in PageControl1 keep their normal size policy, so the tab widget's minimum size hint is driven by whichever page is tallest. That is probably the Config page, even while it is hidden. Under the tab widget, leftLayout also stacks Panel11, the TransformPanel. The two together make the central widget's minimum height too large, and the window cannot shrink enough to keep Apply visible. I want hidden pages to stop counting. Giving every non-current page an Ignored size policy, and the current page Preferred, does that. The policies need one pass at construction and then another each time currentChanged fires, so switching tabs moves the requirement over to the new page.

The test should load a file with -e, because the case is a loaded program. It should then switch from index 0 to index 1 so the signal path is exercised and not only the setup at construction. Last, it should check that centralWidget()->minimumSizeHint().height() is at most 1000.